When a template row has a non-cell element before or among its cells, the cells we write into that row can land out of order. All the new cells come out at that first element, ahead of cells the template already holds further along. Readers expect cells in column order, so this has to be fixed. New cells should fall in column order among the existing ones. Only cells past the last existing one should go before whatever follows it, such as the extension list.

Right now emitRow walks row.children. At each cell piece it pads new cells up to that piece's column. At any other element it drains every remaining new cell with `while (inRow()) addNew(body)`. The comment assumes a row's only non-cell element is its extension list after the cells. But an element can sit before or between cells. Then every pending new cell is written there, ahead of later template cells, and column order breaks.

I'll have layRowFromElement record on the Row a `cellsEnd`, the index just past the last cell child. emitRow then drains only at elements at or beyond it. Elements earlier in the row leave pending cells alone, and the next cell piece's padding places them. A row with no cells keeps `cellsEnd` at 0, so its first element still drains, as it does now. I track an index rather than check the element name because that is simpler and covers any trailing element. The emit loop needs an index counter. A test should build a row with an element between cells, write cells both between and after the existing ones, and check the worksheet for "out of order" problems. The checker now numbers a row without a number as the row after the one before, so its cells get checked too.